The CNormalAnalysis class interface still declares helpers that no longer earn their place: SetGraphTexts and AppendCsvLevel, a member that only forwards to AppendLevel. Clear these out so the header lists only what the class actually uses, with graph and CSV output unchanged.

The protected section declares SetGraphTexts(int step), described as filling the corner texts, the level scale and the Start..Stop axis into m_graph. UpdateGraph now appears to be the path that applies m_graph's texts and scales, so this declaration is probably stale. I still need to search the project for any definition or call before dropping it. AppendCsvLevel's definition does nothing but call AppendLevel(out, word). A member wrapper like that adds a name without adding any behaviour. I'm removing the declaration here together with its definition, rather than keeping it as a documented alias. AppendCsvInt stays as it is, and I'm adjusting the comment above it.

Any remaining caller of AppendCsvLevel, probably in WriteCSVSections or its helpers, would have to call AppendLevel directly, and that needs checking so the build still links. The right check is that the project compiles and that a CSV export and the graph texts come out identical to before, especially the two-decimal dB level columns.